When a parameterized test in this file fails, or when its cases are listed, gtest shows each Scenario or Usage case as a raw byte dump. That says nothing about which case is meant. Each case should show up by its name, so failures are easy to trace.

Scenario and Usage are plain structs passed to testing::TestWithParam. Neither has an operator<< nor a PrintTo, so gtest's universal printer falls back to printing the object's bytes. That output is what appears next to failing instances and in listings. Both structs already have a name field, and a PrintTo overload that writes only that name fixes the output. I am choosing PrintTo over operator<< because PrintTo affects only gtest's printing. An operator<< would also open stream insertion to any other code, which is not needed. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it.

This needs <ostream>. The other parameterized test files have the same problem with their structs. There a case-specific field may suit better, such as the text, value, input or count, since some structs may have no name field. A useful check is a deliberately failing case: its message should show the case name, not hex.